The tokenizer benchmark sets our bare T-SQL tokenizer against QScintilla's SQL lexer colouring an offscreen editor. That is not a fair match. The other side also pays for the editor and its document, and the lexer benchmark already compares the two lexers inside identical editors. The ratio this benchmark prints therefore says little.

Give the tokenizer run a partner that makes sense on its own: a baseline for the same pass over the text. Report tokenizing time as a multiple of that baseline, and point readers to the lexer benchmark for the editor comparison. Phrase the ratio the same way as the other benchmarks.

Today each round times OurRound, which walks the generated script line by line. It tokenizes the script, writes one style byte per character and keeps each line's end state. The round then times SCI_COLOURISE on a QsciScintilla editor that holds the same text. Both best times are printed, along with "ratio ours/theirs" computed as theirs over ours. The editor side carries costs ours never sees: document storage, style buffers inside Scintilla, and the lexer's access through the document. The number mixes tokenizer speed with editor overhead. The lexer benchmark already measures the two lexers in equal editors, so this benchmark duplicates it badly.

I could put our lexer into an editor here too, but then this file becomes the lexer benchmark. The question this file can answer on its own is what tokenizing costs beyond touching every character once. So the partner I want is the same loop without the tokenizer. It finds each newline with QStringView::indexOf, memsets the line's style bytes to tidentifier, gives the newline twhitespace, and sets the line state to snormal. This floor keeps the same memory traffic, the same line walk and the same writes, so the ratio isolates tokenizing. Dropping the editor also removes QApplication, the offscreen platform setup and the QScintilla includes. The random include goes too. The build target probably no longer needs the widgets or QScintilla libraries, and the build file needs a look for that.

The edge cases are in the floor loop. It runs while begin is at most length, so a script ending in a newline produces one final empty line: indexOf returns -1, end becomes length, the memset writes nothing, and one more line state is stored. lineStates is sized by lineCount, so I have to check that lineCount counts that trailing line the same way OurRound does, or the write goes out of bounds. The styles buffer is sized from script.size(), the std::string, while the floor indexes by QString positions. These match only if the generated script is single-byte text, which I expect of the generator but should confirm.

Both rounds share the styles buffer, so the floor overwrites the tokenizer's output. The comment count must be taken right after OurRound inside the loop, not after it as now. The floor's count of tidentifier bytes is taken after FloorRound. Rounds still alternate so that machine load hits both sides alike, and the best of each still counts.

The printed ratio changes meaning. It becomes "time ours/partner", ours divided by the floor, so larger means slower. That matches how the lexer and fetch benchmarks now phrase theirs ("time ours/theirs", "time ours/sqlite3"). The header comment and the final output line explain that the editor comparison lives in bench_lexer, so nobody looks for it here.

A check should pin down two things. The floor's styled count equals the number of non-newline characters in the text, which confirms the walk covers everything once. The tokenizer's comment count stays nonzero and the same on every round, which shows the count is read before the floor overwrites the buffer. A run on a script without a trailing newline, and one with a trailing newline, would exercise the lineStates bound.